The timing mode enum leaks its bare `Frames` and `Milliseconds` names into the surrounding scope, where they read ambiguously and can collide with other names. It should become a scoped enum, so every use has to name the type explicitly.

`ETimingMode` is a plain enum with an `std::int32_t` base, so `Frames` and `Milliseconds` sit unqualified in the enclosing namespace. This tool's `Time` helper and `RunScript` compare against bare `Frames`. The reader table, `CTextSub`, the FFmpeg opener and the tests do the same. Other enums here, like `ETextEncoding`, are already scoped, so these two generic names stand out. I want `ETimingMode` to be an `enum class` with the same base type and values.

Once the enum is scoped, every bare use stops compiling. That forces the sweep: the default member initializer in `CSimpleTextSubtitle`, the reader table, `FollowFrameRate`, `BuildLineList`, `FinishScript` callers and the test expectations. In this file I qualify both comparisons with `ETimingMode::Frames` and rewrap the timing line for length. Behaviour stays the same, since the values and comparisons are unchanged. Any code that relies on implicit conversion to int, such as printing or serialising the mode, probably needs an explicit cast and is worth a search. The existing tests already check timing modes, so once they compile they pin down that MicroDVD still reads as frames and SubRip and SubStation Alpha as milliseconds.